Several tests check that a save which cannot be written shows one "Data File Not Saved" box and leaves the stored data alone. Each repeats the same setup, run, reset and box check by hand. That ritual should live in one shared fixture helper, so the tests stay short and consistent.

Today each failed-save test answers the next box with vbOK and calls InjectWriteFailureAfter(0). It runs the step, resets with InjectWriteFailureAfter(-1), and then asserts that exactly one box exists with the title "Data File Not Saved". The same six lines appear in the tree window rename test, both FailedSave suites, the splash summary test and two pane tests. The check also demands that the total box count be 1, so it breaks if a test has already shown a box earlier.

I will give AppFixture a FailsToWrite helper that takes the step as a std::function. It records the box count beforehand and checks that exactly one box was added, then checks the title on the last box. It returns a bool so callers can wrap it in ASSERT_TRUE and stop before touching boxes.shown()[0]. A helper that asserted internally could not stop the calling test, so I use EXPECT inside and return false on a mismatch, which still reports the detail. The header needs <functional>.

Callers still read boxes.shown()[0].text. That only matches the new box if no box was shown before, which holds in these tests. The helper resets the write failure only after step returns normally, so a throwing step would probably leave the failure injected.